The live monitor page does more drawing work than the motion on screen calls for. When one core's load moves by a couple of percent, the per-core bars should redraw only the part of that core's bar that moves. They should redraw a handful of times, not once per animation frame. When no value changes, they should not redraw at all. The gauges also need care. A change of title, tint or desktop appearance (the battery starts charging, dark mode turns on, the thermal state changes or is lost) must update the existing gauges in place. A ring must never sweep again from empty.

PerCoreBars already eases each bar toward its new level whatever the motion setting. It exposes shownLevel and barRect, and the existing test checks that a level reaches its target after the ease. What nothing pins down is how much gets painted along the way. An ease-out of about 0.4 s produces a frame every 16 ms. If every frame invalidates the whole widget, a 2% change on one core of eight repaints all 428×90 pixels roughly twenty-five times. That is for a movement of under two pixels. On a page that receives samples continuously, that cost adds up for nothing the eye can see.

I see two parts to the fix, both in the widget. First, the level should change only by steps that amount to a visible pixel of bar height, not by every fractional value the curve produces. MotionValue is gaining animateInSteps, which changes its value only by whole steps and still lands exactly on the target, so that seems the natural driver. Second, an update should invalidate only the strip of the moving bar between its old and new top, rather than calling update() on the whole widget. I prefer this over throttling the frame rate or dropping the animation. Throttling would still repaint the full widget, and dropping the animation would lose the motion the page is meant to have. Stepping plus a narrow dirty region keeps the same look at a fraction of the work.

The edge cases matter for the test. The final shown level must equal the target exactly, so stepping must not leave the bar one step short. The dirty rectangle has to cover antialiased edges, which is why I allow a couple of pixels of slack on each side of barRect(3). Calling setValues with values identical to the current ones must not restart an animation or schedule a paint. After a long idle stretch, the widget must stay quiet.

The test therefore sets up the following. It puts the bars in a shown window and settles all eight cores at 0.3. It then installs an event filter that counts QEvent::Paint and collects each QPaintEvent's region, which is why the test needs QPaintEvent. It moves core 3 to 0.32 and expects between one and four paints, with the level exactly 0.32. The painted bounding box must lie inside that core's widened column and be less than 20 pixels tall. Finally it resets the counter, lets time pass, feeds the same values again, and expects zero paints.

The gauges have a related risk. The battery title changes with charging, the thermal tint follows the state, and the appearance can flip. If any of these rebuilt a RingGauge or its ScoreRing, the ring would show from empty and sweep up again. ScoreRing is also gaining cached pictures that are rebuilt only for size, appearance or gradient changes, so rebuilding gauges would defeat that cache too. The gauge cells should keep their gauges and push the new title, value text, tint and appearance into them.

The second test walks four steps: charging starts, the desktop turns dark, the state becomes Serious, then the state becomes Unknown while the appearance returns to light. After each feed it checks three things. The gauge pointers in cells 2 and 3 must be unchanged. The thermal ring's shown value must still be what it was, and the battery must stay at 0.63. The new progress must be ThermalPresentation::gaugeValue. After the clock advances, it checks the shown value, the "Battery · charging" or "Battery" title and the value text. At the end it checks that the Unknown state leaves cell 2 with MonitorTint::secondary(). The test clears the forced appearance and reduce-motion overrides afterwards.